The R220 parameter-set and tone-curve windows trust their string lists for the number of tabs. A damaged list with an extra name gives a tab past the camera's sets or tables, and choosing it reports a camera failure. These windows should treat the layout as damaged instead, and tests need a way to build such a plugin.

The test helper can only overwrite one byte of a resource. It takes `at` and `value`, and it fails when `at` is past the end of the data. That covers flipped bytes in control lists, but not a `STR#` that gains a fourth entry, which means changing the count byte and also appending a Pascal string. I plan to generalize the helper to take a `std::function` that edits the resource's bytes in place. It should still fail when the resource is missing. The one-byte case becomes a caller-side lambda using `bytes.at(at) = value`, and that throws if `at` is out of range instead of returning false. I'll rename the helper to match and update its one caller in the damaged-layout test.

In the windows, `CR220ParamWin` and `CR220ToneCurveWin` should each call `RequireIntact`, comparing the page controller's count against `kParamSets` and `kR220ToneCurveTables`. The tests should add a fourth name to `STR#` 700 and 702 and expect the damaged-layout path, not a camera error.